The check that a file name to be written stays below the current directory lives in the HTTP code. Other code that writes files has to pull in the HTTP header just to use it. I want it to sit with the other file helpers, such as the rename and modified-time functions, and keep exactly the same behaviour. File-writing code should be able to validate names without depending on networking.

Today IsContainedFileName is defined in the CQuenlowHttp source, just after the anonymous namespace, and declared at the end of the HTTP header. It relies on IsShiftJisLead, a helper local to that anonymous namespace. The function has nothing to do with HTTP. It rejects an empty name, a leading '/' or '\', any NUL or ':', and any ".." component, with both slashes acting as separators. In mode 0 a Shift_JIS lead byte (0x81–0x9F or 0xE0–0xFC) pulls in the next byte, so a 0x5C trail byte separates nothing. A lead byte in the last position is treated as an ordinary character.

I'll move the definition next to GetFileModifiedTime and the declaration, with its comment, into the file-helper header. The lead-byte helper is private to the HTTP file and used only here, so I'll inline its range test rather than export a second helper. That leaves the HTTP file's anonymous namespace without it. The HTTP source and any other callers probably need to include the file-helper header now; that still needs a look.

Tests should pin down the outcomes:
- "..", "a/../b", "a\..", "C:x" and "/x" are rejected.
- In mode 0, a name with a lead byte followed by 0x5C and then ".." is accepted.
- In a non-zero mode, that same name is rejected.